This file keeps its own small calendar-breakdown struct and helper for turning epoch seconds into year, month, day, hour, minute and second. The project already has, or is getting, a shared version of the same thing, and the test files are likewise shedding copied-in helpers. Two copies of the same concept can drift apart and can clash by name. I want this file to use the project's shared calendar breakdown and drop its private copy. The generated text must not change: event ids, summary date-times, ISO timestamps, SDS day-file paths and segment year names.

Right now the file defines a local `CalendarFields` struct with integer fields and a `Calendar(epoch)` function. That function calls `CalendarFromEpoch`, gets the second back as a float, and truncates it to an int. Five places use it. `DateTimeText` builds the "2004-03-02 10:00:00" summary string. `DesignArchive` builds the "20040302_103000_1001" eventid from the origin time. `IsoText` builds the millisecond ISO timestamp. `SdsDayPath` builds the day-file path. `NameSegment` only needs the year.

The shared helper is `CalendarOf`, and it returns a type also named `CalendarFields`. Keeping the local struct next to it would collide or shadow it, so removing the local struct and helper is the simplest route. I could instead keep `Calendar` as a thin forwarding wrapper over `CalendarOf`. That would still leave a second struct with the same name, which is exactly the duplication I want gone, so I am replacing the calls directly.

The main difference I have to handle is the second. The old wrapper handed back an already truncated int. In the shared struct the second is probably floating-point, since it comes from the same float-producing conversion. Everywhere a second goes into a `%02d` I need an explicit `static_cast<int>(f.second)`. Without it, `snprintf` would receive a float for an integer conversion, which is undefined and would corrupt the output. The cast also keeps the old truncating behaviour rather than rounding, so an origin time such as 10:30:00.7 still prints as 00 in the eventid and the summary. In `IsoText` the seconds value is already floored to a whole second before the call, with the `--seconds` adjustment for negative remainders, so the cast there changes nothing numerically. I keep the millisecond part computed separately as it is now. `NameSegment` and `SdsDayPath` read integer fields, so they only need the call renamed, though I should check that every field `SdsDayPath` reads after `day.year` exists with the same meaning in the shared struct.

Beyond this file, `CalendarOf` and its `CalendarFields` have to be reachable through an include this file already pulls in, or one I add. I should also check nothing else in the file still calls `Calendar`. The test changes alongside this follow the same idea: the copied `MakeSegment` (and `Band` in the filter test) move out, and the tests include a shared sample fixture instead.

Tests should pin the exact text produced. That means an eventid for an origin time with fractional seconds, `DateTimeText` for a known epoch, `IsoText` for an epoch with milliseconds and for a negative epoch near a second boundary, and an SDS day path and segment year around a year boundary. Each should match what the old helper produced.